The Resume Game list shows each saved game's date only to the minute. Two games saved within the same minute therefore look identical, and the player cannot tell which one to resume. The list should show the date down to the second so that such saves can be told apart.

Today ListGridModel::data parses the stored date, first as ISO with milliseconds and then as "yyyy-MM-dd HH:mm:ss.zzz". If parsing fails it returns the stored text unchanged. If it succeeds it always formats with the fixed "yyyy-MM-dd HH:mm", so the seconds are dropped. The same model probably backs other list grids. I don't want to change their look blindly, so I'll let the caller pass a date format, keeping the minute format as the default. frmResume then asks for "yyyy-MM-dd HH:mm:ss". The constructor gains a trailing parameter after parent, and existing callers should keep compiling. I still need to check them to be sure. Values that fail to parse keep falling back to the raw stored string.

The ResumeList test currently saves its first game at 09:30:00 and expects "2024-05-01 09:30". A zero-seconds time would hide whether seconds are shown at all. So I'll save it at 09:30:41.000 and expect "2024-05-01 09:30:41" in row 0, column 1 of Data1. That pins both that seconds appear and that milliseconds do not.